The section-divider comments in this test file start with a stray "// ---" prefix. Examples are "// --- Customers in the database." and "// --- What a tool must meet before it is saved." They should read as ordinary comments so the file matches the comment style used elsewhere. This is a cosmetic cleanup. The tests themselves must behave exactly as before.

The test file is split into sections by one-line comments such as "// --- What a customer record must meet before it is saved." They sit above the VorbereitenCase parameter struct, the StammdatenDb customer tests, the ToolCheckCase struct and the toolSpalten helper. The leading "---" is the only thing that sets them apart from normal comments. It adds nothing the sentence does not already say, and it probably does not match the rest of the project's comment style. I drop the dashes and keep each sentence word for word, so the grouping stays readable.

I could turn them into heavier banner blocks or delete them entirely. But the headings do help a reader find where the customer checks stop and the tool checks begin. A plain "// " sentence keeps that help with the least noise. Only comment text changes. The test names, parameter tables and INSTANTIATE_TEST_SUITE_P name generators stay the same, so the suite should compile and run as before with no new test needed. It is probably worth a quick look at whether other test files use the same "// ---" marker and should get the same treatment, but that is optional.